Component markup comes from a site's files, and those files can come from anyone. Today, when such markup is placed on the editing surface, anything script-like in it can run inside the editor's own page. That includes inline event handlers, javascript: link addresses, and embedded frames or objects that carry script. The markup should still render, but none of that should run. The surface's own behaviour must keep working exactly as before, for example reporting a mouse press on a component back to the editor.

The surface looks like a web page that the editor drives. It inserts each component's HTML as live elements, and the host reaches the page with RunScript. Once markup is in that document, the browser treats it like any other content. A broken image fires its onerror handler, an svg runs its onload, and clicking a javascript: link runs its address. An iframe srcdoc or an object with a data: document can also reach the parent window. I still need to read exactly how the markup is inserted before I choose where to act.

One way is to scrub the markup before insertion by stripping on* attributes, javascript: addresses, iframes and objects. That is a chase after every vector, and it changes what the author wrote. Switching script off for the whole view does not work, because the surface's own script is what turns presses into editor events. I prefer a page-level restriction: inline and markup-borne script is refused, and the surface's own script is still allowed. Host-evaluated script must still work too, since the tests depend on RunScript. Frames and objects need their own check, because a srcdoc or data: document may not follow the same rules as the parent page.

The test records any markup-triggered run into window.__ran. It waits until the probe image reports complete, which means its error has already been raised. It then clicks the javascript: link and pumps events before requiring __ran to be empty. Because script could break entirely and still leave __ran empty, the test also presses on the component. It expects a MouseDown event targeted at CMP-text1, and it expects the component's element to still be live.